The test file for reaching the real disk from a catalogued key has grown hard to read and maintain. The copyItem table is a long chain of streamed cells, one column per value, with a bool column mixed among strings and the same titles spelled out again and again. The CLI check launches the command-line binary by hand and writes the disk's three record files byte by byte. Other CLI and window tests are moving to shared helpers, and this file should match them. The rows should be compact and readable, the CLI run should go through the common route, and the coverage should stay the same.

Today copyItem_data declares seven columns one by one and builds every row with streamed operators. The title "Copy 'readme.txt'" appears again and again, so the table's meaning is hard to follow. The update column is a bool while every other column is a QString. A row therefore can't be written as one line of text, and the rows wrap over several lines each. The machine-program row in the launcher table has the same problem on a smaller scale, with the ELF header literal split across several lines inside the stream expression.

Other test files are moving to shared helpers: a text-rows helper that turns a separator-split string into a data row, and a runCli helper that returns a status and the captured stdout. I want this file on the same footing. Every column of copyItem becomes a QString, added in a loop, and every row becomes a single line split on ';', since no value in these rows contains a semicolon. The bool update becomes a string that is "u" when the disk is offered for updating and empty otherwise. In copyItem I fetch it as QString and compare the return of files::copyItem with update == u"u". To shorten the titles I let "*" in shown stand for "Copy 'readme.txt'". The test expands it with replace before comparing against prompt.titles().join(u'|'). Rows like "onto itself" then read "*|Error", and "to the desktop" reads "* to desktop". The rows for gone.txt, Saves and Games keep their titles spelled out, because the shorthand covers only readme.txt. The column meanings now live in one comment above the loop, not in trailing comments on each addColumn.

There are edge cases with empty cells. Several rows end in empty fields, such as "onto itself" with empty copied and checked. The text-rows helper must keep trailing empty parts rather than drop them, or the column count would not match. That is how the other callers use it, and I should confirm it when I wire this in. Empty copied still goes through split with SkipEmptyParts, so an empty string adds nothing to the expected listing. The "folder with all in it" row is long and wraps over two adjacent string literals. That is fine because they concatenate into one row.

For cliPathAndCopy, the test currently writes Cat/Disk.i with a hand-built info block, an empty Disk.t and a Disk.f holding only the root folder line. It then starts DOVRIN_CLI_BINARY through QProcess with a 30-second wait and checks exitCode. I will use the fixtures' writeRecord with infoBytes, giving the disk path with a trailing '/' and a size of "1.00MB". This assumes writeRecord produces the same triple of files the CLI reads, which the other tests rely on too. The run lambda then calls test::runCli(database.path(), args) and returns out when status is 0, or "failed" otherwise, so the rest of the lambda's callers stay untouched.

Once the QProcess include is no longer used, it goes away. CliRun.h, Fixtures.h and TextRows.h come in, and using namespace Qt::StringLiterals supplies the _s literal in the replace call. For the ELF bytes I hoist the literal into a local const QByteArray elf with the same seven bytes, so the row fits on one line.

The tests should pin down exactly what they did before: the same eleven copy scenarios with the same titles, update results, gained entries and preserved timestamps, and the same CLI output for path and copy. If any converted row is off by one separator, QTest reports a column mismatch or a failed comparison, so running the suite is the check that the conversion is faithful.